The main language overlay has no texts for the HTML help viewer's caption, its buttons, its search prompt or its "not found" message, and none for the caption of the clone progress window. These windows therefore cannot show translated wording. All of these texts should come from the overlay like every other message, with a fixed number of lines each. The "not found" text should take the searched-for string as its argument.

The overlay test keeps a table, kNamedKeys, that pairs each key name with the number of lines it must have. The only help-viewer entry now is GI_Sys_HtmlHelp_Error with 2 lines, and there is no caption key at all near the clone messages. FormatTextsTakeTheirArguments then checks the printf-style conversions of particular lines. For example, GI_Sys_HtmlHelp_Error line 0 must take exactly one 's'. The help viewer's other wording and the clone progress caption probably live in the code as fixed strings today, which is why they cannot be translated.

I want the new texts in the overlay under keys that follow the existing naming. Those are GI_Sys_HtmlHelp_Caption with 1 line, GI_Sys_HtmlHelp_Buttons with 4, GI_Sys_HtmlHelp_Search with 2, GI_Sys_HtmlHelp_NotFound with 2, and GI_Clone_ProgressCaption with 1. Keeping them in the same table means a missing key or a wrong line count fails in the same place as every other key. Putting them in the overlay, rather than keeping literals in the viewer, is what lets translators change them. The overlay resource itself and the windows that read these keys still need the matching entries, and I should check that the line order there agrees with these counts.

The risky edge is formatting. Line 1 of GI_Sys_HtmlHelp_NotFound will be passed the search term. If a translation dropped the %s or added a second conversion, it would misformat the message at runtime. So the test should pin that this line has exactly one 's' conversion, the same way it already does for the error text.